Several sources no longer match the project's configured formatting. Running the formatter over the button control, the status bar, the exception dialog and some headers and tests rewrites lines that nobody meant to touch. Some lines run past the column limit. Some short `case` bodies are split across lines while others are packed onto one. `case` labels and trailing comments are indented or aligned inconsistently. This makes real diffs noisy and any formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour.

In `button_proc` and `paint`, nothing is wrong functionally. A few lines simply disagree with what the formatter produces. The `RECT mark` initialiser in the check/radio branch of `paint` is one long line past the column limit. So is the guarded `set_state` call under `BM_SETCHECK`. Meanwhile `WM_CAPTURECHANGED`, `WM_ENABLE` and `BM_SETSTATE` each have a body of a single call plus `return 0`, and that body is spread over three lines. The formatter wants a short case like that on the label's line.

I apply the formatter's output rather than hand-tuning each spot, because consistency is the whole point. The long initialiser breaks after `r.left + box,` and continues aligned under the brace. The `BM_SETCHECK` condition keeps its `if` on one line and moves the `set_state` call to an indented next line. The three short cases collapse onto their labels. Cases with more than a call and a return stay multi-line, such as the one that clears `kFocus | kPushed` and releases capture. I am not rewriting expressions, renaming anything or reordering cases. Every token stays the same and only whitespace moves. The surrounding logic keeps exactly the same behaviour: the `kPushed` bit handling, `DFCS_*` flag composition and the `state & 3` check mask.

The other files get the same treatment. In the status bar, the over-long `part_rect` assignment and the `DRAWITEMSTRUCT` initialiser get wrapped. `WM_SIZE` and `WM_SETFONT` are expanded onto separate lines, and `WM_SETTEXT` is collapsed. The `Part` member comments and the checked-list-box message constants get their trailing comments realigned. In the exception dialog, the `switch` bodies pick up the configured case indentation and the `CreateFont` call is rewrapped. In the status bar test, a long `EXPECT_TRUE ... <<` line is split. I should rerun the formatter across the whole tree to catch any other file that drifted, since these are probably not the only ones.

No new test is warranted, because behaviour does not change. The existing button, status bar and dialog tests should pass untouched, and that is what confirms the edit is whitespace-only. The meaningful check is that a second formatter run over these files yields no further edits. It is also worth rebuilding to confirm the wrapped initialisers and the collapsed `case` lines still compile identically.